Three test suites each carry their own copy of a helper that fakes a fully scanned and aligned session: giving every file its line, page, tag, section, paragraph and sentence indexes, each language a frequency list, and the language pairs their alignments. The copies have drifted. Only one sets word counts, and two align only the first pair with a single file. They should be replaced by one shared test utility that builds the complete post-scan-and-alignment state, with alignment optional, so that every suite tests against the same definition of "everything built".

Right now the invalidation tests have BuildEverything, which fills every index, sets each file's WordCount to 10, adds a FreqList per language, and aligns every adjacent pair across all pivot files. The command-rule tests have BuildIndexes(s, align), which skips word counts and, when align is set, creates only AlignPairs[0] with one DoubleAlignIndex. The main-window test has ScanAndAlign, which does the same as that with alignment always on. The most complete of the three is BuildEverything. I'll move that logic into the shared test header next to TestSession as an inline BuildAllIndexes(Session&, bool align = true). The align flag is folded into the pair loop's condition, so passing false still leaves every per-file index and frequency list in place.

The shared version is a superset. Tests that used to get a single alignment now get one for every pair and every pivot file. They also get word counts of 10. For the command-rule fixtures that is probably harmless, since the "scanned and aligned" checks only ask whether things exist. The main-window test is different. It sets a WordCount of 1234 on language 0 and then reads the status panels. Before, the other file's count was never set, so it showed as unknown. Now it would be 10. I'll explicitly set Language(1).Files[0].WordCount to 0 there, with a comment, so the "??" display for an uncounted file is still pinned down.

Inside this file, the fixture setup and the re-build in the sentence-rule test both switch to the shared helper with the default align. Its behaviour matches the old local one, so no expectations here should change. The other suites still need a test run to confirm the extra alignments don't alter their command states.